Printing can only go to the "PDF file" pseudo printer. A user cannot send a document to a real system print queue, cannot pick among printers, and cannot use Qt's print dialog to choose paper size, orientation or copies. The goal is a printer choice that lists the system queues (through CUPS) followed by "PDF file", defaults to the system's default queue, and honours whatever the print dialog sets.

Today the printer interface only abstracts a device that draws pages. The single factory is makePdfFilePrinter, which is fixed to its output file at creation. Nothing in the interface connects to Qt's QPrinter dialog. I am adding two things to the interface. The first is the dialog bridge: fillSetup puts this printer's setup onto a QPrinter, and takeSetup reads back paper, orientation and copies. The second is writesFile and setOutputFile, so the caller can give the file printer a new target name before each document. Both have defaults or are pure virtual as appropriate. Alongside these come free functions that list printer names (the queues, then "PDF file"), choose the default, build a printer by name through makePrinter, and read back which printer the dialog left selected.

I am not reusing a QPrinter as the device. The file printer keeps its own page layout instead. Its caps must keep zero offsets even if the dialog sets margins, and a test should check exactly that. It should fill a setup, change it to A5 landscape, take it back, and expect landscape, 595×420 points, and zero offsets. The temp-file-then-rename logic is probably worth sharing with the CUPS backend, so I move it into a common spool class. Because printing may now be in progress when the app quits, the shutdown sequence also has to stop printing before it destroys the windows.